When a player saves to a folder that cannot take a new file, the save dialog accepts the name and closes, and only the save that follows fails. The folder might be read-only, lack write permission, sit on a full or read-only file system, or have been removed while the program still holds it. The player has already left the dialog and has to start over. The save dialog should refuse such a name itself. It should show a message naming the folder, keep the typed name, and let the player pick another folder.

Today `GameFileDialog::accept` reads the typed name with `Read`. Read refuses hidden names, control characters, missing folders and names too long for the file system, and otherwise returns a `kFile` reading with the path. Nothing asks whether the folder can actually take a file. So a read-only or vanished folder passes the dialog and the failure shows up later, away from the place where the player could fix it.

I could ask the folder for write permission with access() or QFileInfo::isWritable. That misses a file system out of entries and a folder removed while held open. The save does not write the target in place. It makes a new file beside the target and renames that over it, so what matters is whether this folder takes a new file at all, even when the target already exists. The honest test is to do what the save does. I will create a file under the same name the save would use, `save::TemporaryPath` for each attempt, with O_CREAT|O_EXCL|O_NOFOLLOW, and unlink it at once. EEXIST means I try the next name, up to `kProbeAttempts`, which matches the number of names a save tries. Any other errno means the folder refuses. Running out of attempts also counts as a refusal, since the save would fail the same way.

This check creates a file, so it must run only when the player presses Save, never on each keystroke. I wrap Read in a separate `Tried` that acts only on `kFile` readings and leaves every other reading alone. The path is taken through `Landing`, so links are followed and the probe goes into the folder the save actually lands in, not the folder of a link. The refusal message, `NoNewFile`, names that folder's absolute path in native separators. It goes through `Shown`, so a long folder is shortened the way other names are. The existing test that the dialog writes nothing still has to hold, which means the probe must always be removed.

Other pieces need to change with this. The file needs includes for fcntl, cerrno and string, plus the save module's replace_file header for TemporaryPath. Probably the save code and this probe should keep using the same attempt count and naming, so a later change to one does not drift from the other.

The tests should pin down a folder that stands but takes no file even for root. A directory removed while the test holds it open, reached through /proc/self/fd, does that. The refusal must appear both when a path into that folder is typed and when the dialog is opened there. It must name the folder, keep the typed name, and write nothing. Where /proc/self/fd is absent the test should skip. Alongside, I will add cases showing that Save stays pressable for a hidden name and for a name with a control character at the longest lengths, and that these are refused by the dialog's own messages with the name shortened.